The screenshot tool's README mode produces pictures of the main window and the month table window, but nothing of the new Charts window (menu item Cha&rts, Ctrl+H). The README cannot show the daylight and altitude charts, and hand-made captures would drift from the real settings and date used for the other README pictures. The README run should also write a picture of each chart, made from the same settings and date as the month table picture.

Today each entry in kReadmeShots sets store values and a date, optionally names a listFile, and main() saves the main window and then, if listFile is set, calls ShowList, processes events and saves listWindow(). The Charts window has no equivalent. The main window is gaining ShowCharts and a chartsWindow() accessor, so the Charts window can be driven the same way. I'll give Shot two optional file names, daylightFile and altitudeFile, and fill them in on the existing README entry. That entry already holds the dated state the README pictures use, which is 27 March 2026 with the list height set. Adding a separate shot would mean repeating all its values.

The Charts window probably opens on the daylight chart. So I call ShowCharts, resize the window to a fixed 1000×760 so the picture does not depend on the default geometry, process events and save. Then I switch to the altitude chart with ShowChart(ChartKind::Altitude), process events again and save the second file. The altitude save is skipped if only daylightFile is set. chartsWindow() is presumably null until ShowCharts has run, so I dereference it only after that call. Any failed save returns 1, as the other saves do. A test should check that the README run writes daylight-chart.png and altitude-chart.png and that the two images differ, which shows the chart switch actually took effect before the second save. The header comment needs to mention the new pictures.